The benchmark sources do not follow the project's formatting style. Trailing comments on struct members are padded into columns, and short functions sit on one line. They should match the style the rest of the code base uses, so that later real edits don't drag in unrelated whitespace churn.

In GridPoint, the member comments (openNs, engineNs, buildNs, reopenNs, paintNs, pages, imageSize) are hand-aligned with runs of spaces to a common column. The sibling benchmark files have the same habit in StepResult and WalkPlan. They also put one-line function bodies, single-line switch cases and overlong calls in a shape the formatter would not produce. This probably comes from the benchmark code being written without the formatter run over it. Any later edit that reflows one member would shift the alignment of its neighbours and make reviews noisy.

I will reformat rather than hand-tune. Each trailing comment gets a single space before the slashes. The other files get expanded function bodies, case labels on their own lines and wrapped long calls. Only whitespace and layout change: member names, defaults and comment text stay exactly as they are, so behaviour is untouched. The test is simply that the project builds and that the formatter reports no further changes to these files.